The instance listing formats its UTC timestamps with a private helper in this file. The same "not after" and "last run" ISO-8601 UTC formatting is probably needed in other places too. Timestamp rendering should live in one shared place so every output agrees on format. The listing text itself should not change.

In this file, utcText converts seconds to a std::time_t and fills a std::tm with gmtime_r. It then formats the result with strftime using "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. If gmtime_r fails it returns an empty string. listInstances uses it twice: once for the certificate's notAfter and once for state.lastRun. The helper is local, so any other code that reports times would have to copy it or drift to a different format. I'd rather call a shared utcTimeText from a common header that this file probably already includes, or that I add. Then I delete the local helper and the <ctime> include, which only it needed. Keeping a forwarding wrapper here would just leave two names for the same thing.

The shared function has to behave exactly like the old one: the same format string, and an empty result when gmtime_r fails. That keeps the "not after … , N days left" and ", last run … result" lines unchanged. A test should pin known epoch values, such as 0 giving 1970-01-01T00:00:00Z, and a date with nonzero time fields. It should also check that the listing output matches what it printed before. The only reshuffle in listInstances is line wrapping of the never-run ternary.